When a run ends and a second signal arrives while the cluster is shutting down, the program exits without giving back the claimed host identity file, so it stays claimed until the next start. The file should be given back however the run ends, short of a kill.

Today `run` gives the claim back on two paths. If `lc_supervisor_run` reports `aborted`, it calls `give_back` and then `_exit(1)`. Otherwise it arms `exit_on_second_signal`, resets `cluster`, and only then calls `give_back`. A second signal during that teardown probably ends the process before `give_back` runs, so the identity file is left claimed. One fix would be to release the claim inside the second-signal exit path. That would put file work into signal handling, which is awkward. The simpler fix is to release it earlier. Once `lc_supervisor_run` returns, the program has ended and nothing should read the file. I still want to check that `cluster.reset()` does not touch it.

So I call `give_back` once, right after the supervisor returns and before any of the shutdown. The aborted case then just does `_exit(1)`. The `status < 0` error path also releases first and then prints the error, and the exit statuses stay as they are. `give_back` clears `claim`, so calling it a single time keeps it from running twice. A test should send a second signal during cluster teardown and check that the file is given back. It should also confirm that a normal end and an aborted end still release the file, with exit codes unchanged.